When a conversion calls user Python code and that code raises a PanicException, the panic should be resumed as a core failure with its message, the way a native failure coming back should be. It must not be treated as an ordinary error. This should hold at every call site, including where errors are quietly dropped or inspected. Today that depends on a hidden side effect of fetching the error.

Right now PythonError::fetch both takes the interpreter's exception and, if it is a PanicException, prints it with the two PyO3 lines and abandons the call through fail_quietly. That overloads a primitive that should just hand back the error. I'm pulling the panic check out into resume_if_panic, which takes a fetched error and returns it unchanged unless its type is the panic type. throw_python_error becomes resume_if_panic(fetch()) thrown, so ordinary failed interpreter calls still resume panics.

The catch is the call sites that call fetch directly and don't go through throw_python_error. length_hint drops the error and returns 0. In to_bool, a failed name lookup falls back silently, and the __bool__ lookup compares against AttributeError. Each of these has to wrap fetch explicitly, or a panic from a user's __len__ or __bool__ would be swallowed or become a TypeError. Other files that call fetch directly probably need the same audit. A test should raise PanicException from __len__ and from __bool__ on a numpy-like type, and check that the call fails with the panic's message and is not a zero hint or a TypeError.